The test files repeat the same file-list includes and helpers, and several test comments run to two wrapped lines where one would do. The shared test header should carry what the tests have in common, and the comments should be tightened, so the tests stay short and easy to read.

This test file includes "filelist/FileListView.h" directly. The shared test header, which every test includes first, is about to include FileListModel.h and FileListView.h, along with QItemSelectionModel, because it will provide shared helpers for reading columns, rows and selections. Once that happens, the direct include here is redundant and I can drop it. I need to confirm that this file includes the shared header before anything that uses FileListView, which the header's "included first by every test" rule suggests. If it doesn't, a build should expose it.

The second part is comment tightening to match the other files. The folderTree comment is now a one-line summary: one root, no hidden folders, names kept byte for byte, folders read again on reopen or refresh, and how refused and newer paths behave. The storedGeometry comment is shortened the same way. The test bodies don't change, so no new test is needed. A successful compile and an unchanged pass are enough to confirm it.